The recent-files menu always labels each entry with the bare file name of its path, and the owning window has no way to choose that text. The album window wants to supply its own label for each recent album, so the menu text can be set from outside while full-path tooltips keep working.

Today the header declares Add, Remove, Clear and the registry load/save, and rebuildMenu labels every action as "&N" followed by QFileInfo(name).fileName(), with the full path as the tooltip. Nothing lets a caller decide that text. The album main window already has a handler for clicks and wants a matching hook for the label. So I give the class a stored std::function from path to display string, which means adding <functional>. I use a std::function rather than a virtual method or subclass because the callers connect plain free or static functions, and the main window loops over two instances sharing one list.

When no callback is set, rebuildMenu must keep the file-name fallback. Setting the callback rebuilds the menu at once, so entries that already exist pick up the new text. The accelerator prefix and the tooltip stay as they are. A test should check the default label, check that the label changes after the hook is set, and check that the tooltip still carries the full path.